Each X11 test file carries its own copy of the same main(): when DISPLAY is unset it switches Qt to the offscreen platform, then creates an application object and runs gtest. The copies have already drifted apart, since one builds a QApplication and another a QGuiApplication. The startup belongs in one shared place.

Today the skin test file defines main(). If DISPLAY is empty, it puts QT_QPA_PLATFORM=offscreen into the environment, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The main window X11 test repeats this nearly word for word but builds a QGuiApplication. The copies are already out of step. A new X11 test would likely copy one of them and get whichever application type that file happened to use. The skin test draws a widget dialog, so it needs a full QApplication. It is the stricter case, so a shared runner should probably use QApplication, which also serves the tests that only need the GUI side.

I am dropping main() and the QApplication include from this file. Linking the test to a shared main is probably a build-file change that still needs a look, and so does the mask test's skip check when it runs offscreen. A run with DISPLAY unset should still skip cleanly, and both suites should still pass under a real X server.